When a StatusNotifierItem host shows the tray icon's tool tip itself, the quick information it displays falls behind. The remaining time until the next wallpaper change goes stale, and option changes are not reflected promptly. The tool tip should read as current whenever the host shows it.

Today tmrTrayIconTimer applies the icon's visibility and, when FOptions exists, the icon is visible and no hover has been reported, rebuilds the tool tip from QuickInfoBalloon. That only happens when that timer fires, so a remaining-time countdown is only as fresh as its interval. The host never tells us when it shows the tip, so we can't refresh on demand. The tip also isn't set when the tray is attached or when the options dialog closes. I'll move the logic into RefreshTrayToolTip and call it from the tray timer, from AttachTray and from ShowOptionsDialog's steps. I'll only call setToolTip when the text actually changes. When the conditions fail, I'll clear the tip.

I won't speed up the existing tray timer, which also drives visibility. Instead I'll add a separate one-second, very coarse timer named "tmrTrayToolTip". It runs only while there is a balloon and ChangeOnTimer is set, since only a remaining time changes by itself. In manual mode, or with quick info off, it stops.

The test should check four things. First, the clock is active with quick info on. Second, advancing the fake ticks updates the tip through event processing alone. Third, turning ChangeOnTimer off gives "Manual change mode" and stops the clock. Fourth, turning quick info off empties the tip.